Text replies from the auxiliary module treat a short pause on the line as the end of the answer. That truncates the "READ" listing whenever the instrument pauses mid-listing, and it can end a command's reply before the confirmation text arrives. A reply should be complete only when it holds what it is supposed to hold. Otherwise it should end when the exchange's time runs out, keeping whatever arrived.

Today CAuxExchange::Exchange passes an expected string to the serial control through SetExpectedText. For SendCommand that string is the text whose arrival ends the reply at once. ReadListing passes an empty string, so the listing only ends when the line falls quiet, which is the 100 ms idle gap. A device that pauses longer than that inside the listing gets its reply cut short and parsed half-done. The serial control is moving away from the idle gap entirely. A text reply will end on a caller-supplied completion test, on FlushReply when the exchange times out, or at the byte cap. So Exchange has to take a Platform::CSerialPortControl::ReplyTest instead of a string.

SendCommand keeps its meaning. I convert `expected` to CP1252 once and capture it in a lambda that checks whether the reply contains it. It would be wasteful to convert on every read. The header comment should change too: a refusal now ends at the reply time-out rather than at an idle gap. For READ the real criterion is structural: the listing is complete once it holds every item of one module family. I'd rather have MemMap::AuxListingComplete in the memmap listing code own that knowledge than guess it from timing. That means including AuxListing.h here. ReadListing still sets its own time-out and restores kDefaultTimeOutRxMs afterwards. Tests should pin down three things. A pause no longer completes a reply. A reply completes on the read that makes the test pass. A reply that never passes ends through FlushReply, including bytes that were not read yet.